The detail pane gets two things wrong on a Linux desktop. When adb is missing, it tells people to run a Homebrew command that belongs on a Mac. The Debian command to install adb should be offered instead. Phones that adb lists as "offline" or "no permissions" both get the generic plug-in guide, even though such a phone is already plugged in. An offline phone should show that it is connecting, naming the phone. A phone blocked by USB access rights should be named, along with how to get access through the project's udev rule.

Right now `DetailView::makeView` hands the installTools case a CommandBox holding "brew install --cask android-platform-tools". That is useless on this desktop, so I'll replace it with "sudo apt install adb". I'd rather replace the string than add platform branching, since the app only targets this system. `DetailCase` has no value for an offline or permission-blocked adb phone, so both fall through to connectGuide. For someone who has just plugged in their phone, that is the wrong advice.

I'll add `noPermissions` and `connecting` to the enum, and `detailCase` has to map "no permissions" and "offline" to them. That mapping lives in another file and I still need to check how it reads adb states. An MTP phone in "offline" should also count as connecting. Both new views are EmptyStateViews whose text names `device->model`. So like unauthorized, locked and busy, they have to be part of the rebuild key in `update()`, which appends serial and model. Otherwise a second phone in the same state would keep the first phone's name. The permissions text points to the udev rule and the File transfer choice, because that is what the rule opens.

The detail pane test should click the command box's copy button and check that the clipboard holds the apt command. The state table should then expect connecting for an offline adb phone, with the title and "connecting to Pixel 7", and the same for an offline MTP phone named Galaxy. It should expect noPermissions for "no permissions", with the sentence about USB access rights and the udev rule. The unauthorized and locked rows stay as they are.